From the terminal I can play or render a single catalogue item with --play and --render, but not a saved session file. A session (a .hsession file with a repeat count and rows of treatment names and durations) can only be run from the GUI. I want --play-session and --render-session, so a whole evening session can be heard or written to a WAV file without opening the window. Rows whose treatment can't be found should be reported and skipped rather than aborting the run. A session with nothing left to play, or a file that doesn't exist, should fail with a clear message and status code. --volume should work with the session options as well.

Today the terminal front end knows only --play and --render for single items. When --volume appears without either of them, the program refuses with "only with --play or --render" and status 2. Sessions are driven by SessionPlayer, and its hand-off from one tone to the next waits a wall-clock delay from HandOffDelayMs. For a 100 Hz tone that delay is 11 ms: the 480-frame fade plus one frame. That works for live playback but means nothing when rendering offline, because no real time passes there.

I'd rather not fake milliseconds in the renderer. Instead, the hand-off should wait until the engine says the stopped tone is no longer heard. Tone_Channel_IsHeard fits this: a stopped channel stays heard until its fade-out frames (Tone_RampFrames for its frequency) have been rendered, and goes quiet exactly then. That makes the output length deterministic. Each round is its play time, plus the fade of the tone it ended on, plus one silent frame. So live play and --render-session share one rule, and the fixed-delay check in the SessionPlayer test goes away. The engine behaviour gets its own test in the session export tests: still heard right after Stop, still heard one frame before the ramp ends, and not heard from that frame on.

For the terminal, --volume must now be accepted with all four modes, and the refusal message has to list --play, --render, --play-session and --render-session. A missing session file is status 1 with "does not exist". A row whose name isn't in the catalogue is passed over with "Not found, and passed over: «name»." and does not stop the run. If every row is passed over, there is nothing to play, and that is status 2 with "nothing to play". The progress line should carry the session position as well, "Treatment x of y, round r of n", after the usual elapsed/left fields. I'll probably reuse the bits and file-type checks that --render already has for the output path.

The test should write a session with repeat 2, the ISO 440 Hz tuning fork for 10 s, and a bogus "Gone" row. It pins the skip message, the final progress line for round 2 of 2, and the exact WAV size. That size is 8 bytes per stereo float frame for two rounds of 10 s at 48000 Hz, plus 480 fade frames and one silent frame per round, over a 58-byte header. The same test then rewrites the file with only "Gone" and checks that --play-session returns 2.